The print dialog has three faults. If a picture is imported or changed while the dialog is open, a saved PDF takes its title metadata from the new puzzle while the page still shows the clues of the puzzle the dialog opened with, and the preview mixes the new size into the old clues. When PDF export fails, the message does not say why. In English, "Save as PDF…" and "Print" share the access key P. A saved page, its title and its preview should all describe one puzzle, failures should give the system's reason, and access keys should be unique in every language.

Today the dialog holds `m_puzzle`, a reference to the program's live puzzle, next to `m_clues`, which are derived when the dialog opens. Composing the page and writing the PDF both read through that reference. If the live puzzle is replaced while the dialog is open, later reads see the new puzzle's name and dimensions, but the clue tables still belong to the old one. That explains both reported symptoms: the PDF title comes from the new puzzle while the page shows the old clues, and the preview mixes the new width into the old clue tables.

I see two ways to fix this. One is to follow the live puzzle and re-derive clues whenever it changes. The other is to take a copy when the dialog opens. I prefer the copy. With the first approach, the page the user is looking at would change under them, and page, title and clues could still drift apart between steps. I will add a `Puzzle m_composed` member and a private `takePuzzle()` that copies the program's puzzle and derives its clues from that copy. It is called when the dialog opens or when the test window is composed. Composition and `savePdf` then read only `m_composed`. The PDF title becomes the page's title if one is set, and otherwise the composed puzzle's name. `composedPuzzle()` exposes the copy so a test can see which puzzle is in use. When the dialog is opened again, it should pick up the puzzle as it is at that moment, so `takePuzzle` has to run on every open, not just the first.

For the failure message, `savePdf` gains an optional `std::string* reason`. On failure it fills this with plain English followed by the system's explanation. `askSavePdf` passes that text on, so the message reads "The PDF file could not be written." followed by a newline and the `strerror` text. While I am in this code, the file should be replaced only once it is complete, probably by writing somewhere temporary and renaming, so a failed export does not leave a truncated file in place of a good one. I still need to check where the error number is captured, so that it reflects the failing open or rename and not a later call.

For the access keys, the English "Save as &PDF..." has to move to another letter. The Dutch and Italian captions need checking too, against every button, group box title and label in the dialog.

Tests: the existing failure test will also compare the message text against `strerror(ENOENT)`. A new test saves a PDF, swaps `d.puzzle` for a different one with a different name and title, and saves again. It checks that both files carry the title "heart" and that recomposing gives the same preview as before. If pdftoppm is available, it also checks that both renders are identical. Finally it reopens the dialog and checks that the title field shows "Rose" and that `composedPuzzle()` has width 4. Reading the title needs a small parser for Qt's metadata format, which is a UTF-16 literal string starting with a byte-order mark and using backslash escapes for "(", ")" and "\\". The parser must skip the escape character so a name containing a parenthesis still decodes correctly.

A data-driven test over English, Dutch and Italian applies the captions and gathers the mnemonic of every button, group box and label. It expects exactly three mnemonics (Print, Cancel and Save as PDF) and no duplicates, and on failure it prints the keys it found.